The batch mode's CSV output does not use the single-run path. It resolves inputs, checks them and computes operating points, --all tables and wind sweeps with its own copy of that logic. JSON batch output, by contrast, is what a single run prints. The two can drift apart: the numbers, the status words, the refusal and error reasons, and the exit code of a case may not match what running that case alone reports. Each CSV row should carry the results of that case's single run, with the same reason text and exit status, so batch and single runs always agree.

Today CsvCase calls ResolveCliInputs itself. It falls back to CheckInputs for a refusal and then picks ComputeOperatingPoint, EvaluateAllVentilators or WindSweep depending on request.all and request.windSweep. It turns each OperatingPoint into a Row through PointRow and ExitOf. That is a second implementation of RunCli's decisions. The JSON branch of the batch already just calls RunCli, per the comment "One case as RunCli gives it in JSON". So any change to RunCli, such as a new refusal rule, a different reason text or a different exit code, shows up in JSON batch output but not in CSV. The exit codes already differ: the CSV path returns kExitResult for every --all or sweep case that passes the input checks and kExitFile for any input error, whatever RunCli would have returned.

I could keep the direct calculation and try to mirror RunCli more carefully, but that only shrinks the drift and doesn't remove it. Instead I force request.format to Json, call RunCli, parse its output and build rows from it. The case then returns RunCli's status directly. This also lets me drop the calc and report includes from this file.

The JSON has a few shapes, and each needs handling. The ventilator index and wind come from "inputs" (VentilatorIndex, WindSpeed). A "results" array is the --all table, and each item carries its own "index". A "sweep" array carries a WindSpeed per item and uses the model from inputs. A single "result" object is a found point. Otherwise there is no result, and I map the exit status to a word: kExitNoOperatingPoint gives "brak", kExitRefused gives "odmowa", anything else gives "błąd". The reason is the JSON "reason" when present and the error text otherwise. I strip trailing newlines from it so the CSV field stays on one line. For table items the status is "wynik" when the item's result is non-empty and "brak" when it is empty, and the reason comes from the item.

The Row type changes with this. Instead of a pointer to an OperatingPoint it holds the result QJsonObject, empty when nothing was found. AppendRow writes the four numbers from the keys Q, FlowPerHour, VentilatorSuction and DuctVelocity. Previously the first column was FlowPerSecond of flowPerHour, so I still need to confirm that RunCli's JSON really emits those keys with the same meaning and units. Wind becomes std::optional<double>, so a blank wind column no longer hinges on the status being "błąd". Outside sweep rows it is blank whenever the inputs had no WindSpeed. UsageRow passes std::nullopt for it.

There are edge cases. If the JSON can't be parsed, for example because RunCli wrote nothing useful on an early failure, the object is empty. The row then falls to the status-word branch with model 0, which prints as an empty field, no wind, and err as the reason. That seems right, but I should check what RunCli prints to err in such cases. Only trailing newlines are trimmed, so a reason with an inner newline relies on CsvField quoting it.

Tests should pin down a few things. For a set of cases, each CSV row should match the single run's JSON: a found point, a refusal, a no-operating-point case, an --all table with per-row indices, and a sweep with per-row winds. The batch exit status for each case should equal RunCli's. An input error should give a "błąd" row with an empty wind column and the error message without its trailing newline. A usage error row should still leave model and wind empty.